When the next record number cannot be reserved or stored, IssueRecordNumber and StoreNextRecNum always show "Record already in use!". That is wrong unless another program really holds NextRecNum. A full disk or any other failure is hidden behind it. Keep the message for the locked case. Otherwise, say what could not be done and why, and name a full disk as such.

Today both IssueRecordNumber and StoreNextRecNum catch any std::exception and show the same fixed text, "Record already in use!". IssueRecordNumber then returns 0. The user is told the record is locked even when the write failed for a different reason, such as no space left on the disk. They may keep retrying or wait for another program that is not there. The dbf layer already tells a lock apart as dbf::LockedError, and dbf::failureReason gives a readable cause, naming a full disk. So the fix is to look at the caught exception rather than discard it.

I'll add a small helper in the anonymous namespace. It returns the old text when the exception is a LockedError, and otherwise "<what>: <reason>". Each caller passes its own subject: reserving a number for a new item, or storing the last number given out. The return values stay the same, so IssueRecordNumber still gives 0 on any failure. The header comments need updating to match. A test should force a locked NextRecNum and check that the message is unchanged. It should also force a non-lock failure and check that the message has the prefix and the failure reason.